While a conversion batch runs, the file list is frozen: files cannot be added, dropped in or removed until the batch ends, and every file uses the same panel settings. Starting a batch also wipes the results of earlier runs. I want the list to stay usable during a batch. New or newly checked files should join the running batch, and removed or unchecked ones should leave it. Each file should keep the settings it was added with, and earlier results should stay. Progress and time left should stay right when rows move, and say "estimating" while nothing is known yet.

Today a slot remembers the list position of the row it converts (Slot.Row), and FProgress is keyed by the same position. NextRow walks forward from NextCandidate with NextCheckedRow. It drops every skipped position from the plan and plans the row it lands on. Start calls ResetConversionMarks and plans every checked row. All of this works only because the list cannot change under the batch. Adding a file, or removing a row above a running one, would shift every index, so reports would land on the wrong row and the cursor would skip or repeat rows. The window lifts those guards, so the batch has to stop trusting positions.

I'll key everything by the row's Id. A slot holds the Id it converts. FProgress plans, starts, reports and ends by Id. The position is looked up with Files.IndexOf for MarkRunning, MarkEnded, AppendLog, ShowRunning, and the fileStarted and fileEnded signals. A forward cursor could be adjusted on every insert and remove, but that is fragile. Instead NextRow scans the whole list each time for the first row that is checked, waits and has not been taken by this batch. That test is Eligible, and the Handled set records what the batch has already taken. The list is small, so the scan costs nothing worth worrying about.

Membership in the plan comes from SyncPlan. I connect it to the model's rowsEdited signal and run it only while FActive is true. It plans every eligible row not yet planned and reserves its output path. It drops waiting Ids that are no longer eligible and not handled, which covers removed, unchecked or already finished rows, and then emits progressChanged. NextRow calls it first, so the plan is fresh before each pick. Start no longer resets marks. It plans what is eligible, and when nothing is left waiting it first marks every checked row waiting, so pressing Start again still reconverts. CodecThreads is split by the planned count instead of the checked count. FProgress.Begin now receives Simultaneous, because the shared accountant schedules the time left per slot.

Each row now carries its own settings. In StartFile I use ChoicesFor(record.Settings) when the row has settings and the request's choices otherwise. The row's OutputFolder overrides the batch's when it is set. The row's volume position becomes OutputVolume through TVolumeSetting. Handled gets the Id and the row is planned again before any work, so a row picked straight off the list is always accounted for.

There are edge cases. A running row may be removed, and IndexOf then probably returns -1. I need to check that MarkEnded, AppendLog and ShowRunning tolerate that. RunningRows already skips a negative index, and Ordinal guards its bounds. After Stop, progress reports are ignored so the row text does not flicker. The clock is stopped at Stop and at Finish so the elapsed time freezes. Ended now takes a time. When the percentage is known but the speed is still zero, the time-left column shows EstimatingText, and the speed column stays blank.

Tests should pin these down. A file added mid-batch gets converted in the same batch. Removing or unchecking a waiting row drops it from the plan and the totals. Removing a row above a running one still routes that file's progress, log and end to the right row. A second Start with nothing waiting converts the checked rows again and keeps other rows' results. A row with its own settings gets its own extension and output folder. Output names stay unique when files join mid-batch.